The collection view can only show data changes through a full reload or by reloading specific items. A full reload re-asks for everything and drops the selection, so adding, removing or reordering an item makes every cell get recreated and loses what the user selected. I want the data source to be able to report inserted, deleted and moved items, and to group several such changes into one update. Users also need to drag an item to a new place in its section: the collection runs the drag, and the data source hears about the final move, or nothing if the drag is cancelled.

Right now `CollectionView` has `reloadData`, which asks the data source and delegate again for everything and drops the selection, and `reloadItems`, which recycles the cells at the given paths and lays out again. `VisibleCells` keys its cells by `IndexPath` in a map. Nothing lets an existing cell keep its item while that item's index changes, so any structural change has to go through a reload. That is why an insert at the top throws away the selection.

I think the simplest core is one private operation, `renumber`, that takes a function from an old path to an optional new path. `VisibleCells` gets a matching `renumber`: it recycles every cell whose path maps to nothing, then rebuilds its map under the new keys. The view maps `selected_` the same way, dropping entries that vanish, and then rebuilds the layout and lays out the items. Insert, delete and move each become just a mapping. For insert, I sort the new paths and, for each one in the same section at or before the row, add one. Because the list is sorted ascending, earlier insertions push the row past later insertion points correctly. For delete, a row in the set maps to nothing, and other rows shift down by the number of deleted rows before them in their section. For move, I treat it as a remove followed by an insert, and return early when from equals to. I could implement these as `reloadItems` over the affected range, but that still re-asks for cells and does not carry the selection. A whole `reloadData` is even worse.

There are some edge cases. If `needsReload_` is set, the next layout pass reloads anyway, so `renumber` does nothing. Inside `performBatchUpdates` a depth counter suppresses the rebuild, and the outermost call rebuilds once unless a reload is pending. The completion then runs with true. A nested batch must not lay out early, which is why I use a counter and not a flag. The mapping functions read all paths against the old numbering, and inserted paths name their final rows. That convention needs to be stated in the header comments.

For interactive movement I keep a start path and a current path. Beginning fails during another movement, while a reload is pending, for a row outside `numberOfItems`, or when `canMoveItem` says no. Each target update finds the item under the content point. If it is a different index in the same section, I call `moveItem` on the cells only, so counts stay the same and the layout can rebuild. Then I recentre the moving cell on the point and raise it. Ending reports `dataSource.moveItem` only when the item actually ended elsewhere. Cancelling moves the cell back and reports nothing. Either way I snap the cell back to `frameForItem`. The delegate's size hooks are probably asked about paths whose data has not moved yet; that still needs a look for non-uniform sizes.

Beyond the header declarations and the two new data source hooks, `VisibleCells` needs the `renumber` helper. Any caller that now reloads after an edit could probably switch to these calls.

Tests should cover these cases:
- Inserting before a selected item keeps it selected at its shifted row, and deleting a selected item removes it from the selection.
- Moving within and across sections keeps the right cells mapped to the right rows.
- Nested batches lay out once.
- Beginning a movement fails in each refused case.
- A cancelled drag restores order without calling `moveItem`.
- An ended drag reports the original and final paths exactly once.